The simulated LeCroy 9350/9354 ignores the per-trace scale that other simulated instruments now honour. Its waveform descriptor always reports fixed values: points per screen is 10000, and the gain, offset and time fields say nothing about the scale set on the instrument. It cannot digitise a signal into a trace, and it cannot hand a trace's record back. It also does not answer "<trace>:WF? DESC", which sends the descriptor alone. Without these, a client that converts codes to volts and seconds from the descriptor reads meaningless values. The scaled demo signals also cannot run on this model.

Today `Descriptor(trace, count)` fills WAVE_ARRAY_1 with 2 * count and hard-codes POINTS_PER_SCREEN to 10000. It takes nothing from any scale, so a reader that uses VERTICAL_GAIN, VERTICAL_OFFSET or HORIZ_INTERVAL gets values unrelated to what was set. `SetRecord` stores words, but the base class cannot read them back or learn that they changed. There is also no path from a voltage signal to codes. The Tds300 is gaining the same hooks: `ScaledChannel`, `SignalLength`, `PointSeconds`, `Digitise`, `Record`, and a `RecordReplaced` call. The LeCroy needs its own versions that follow its screen layout.

For the vertical scale I follow the 93xx convention. The 8-bit ADC code sits in the high byte of each 16-bit word, with 25 codes per division, so one division is 25 × 256 data units. VERTICAL_GAIN is therefore volts per division / 6400. MAX_VALUE and MIN_VALUE sit 4 divisions either side of the centre.

`Digitise` rounds 128 + (volts + offset) / voltsPerDivision × 25. It clamps the result to 0..255, recentres it to a signed high byte, and maps a non-finite result to the centre code. It then fills the low byte with deterministic noise derived from the point index. That noise can contain a line-feed byte now and then. This is deliberate: it tests that clients read the block by its length and not up to a terminator. Readers of the high byte are unaffected.

For time, the record fills the 10 divisions of the screen with the trigger at the centre. `PointSeconds` therefore gives point i the time −5 div + 10 div × i / points. POINTS_PER_SCREEN becomes the record size, held at a minimum of 1 so an empty trace does not divide by zero. `SignalLength` accepts any non-zero length up to 0x7FFFFFFF, unlike the Tds300's fixed record.

`Descriptor` gains an explicit `arrayBytes` argument instead of computing 2 * count. The new `DescriptorReply` for "WF? DESC" then reports 0 data bytes while WAVE_ARRAY_COUNT still describes the points. A small `ResponseHeader` helper builds the "C1:WF ALL," style prefix, so the full-waveform reply and the descriptor-only reply share it. The dispatch in `Handle` still needs to recognise DESC, probably alongside the existing WF/WAVEFORM parsing. `SetRecord` must call `RecordReplaced` so that a stored record supersedes a running signal.

Tests should pin down the following. The gain and offset fields for a known scale should read back exactly. WAVE_ARRAY_1 should be 0 for "WF? DESC" and twice the points for a full reply. POINTS_PER_SCREEN should equal the record length. Digitising a voltage at the top grid edge should give code 228. A NaN should yield the centre code. `Record` should return exactly what `SetRecord` stored.